The render tool builds and takes apart file paths by hand, gluing on "/" and cutting at the last "/". That includes naming output and input spool files in the temporary folder and resolving symlinked output targets. The wanted outcome is path handling that uses the standard library's own rules rather than hand-written separator logic. Results for ordinary POSIX paths must not change.

Right now `directory_of` searches for the last '/' and returns "." when there is none, "/" when it sits at position 0, and the prefix otherwise. `base_name_of` returns whatever follows that slash. `follow_links` decides a readlink target is absolute by checking for a leading '/', and otherwise joins `directory_of(path) + "/" + next`. The input and output spool names in the temporary folder are built the same way. All of this quietly assumes '/' is the only separator. I'll switch these spots to std::filesystem::path: `parent_path()`, `filename()`, `is_absolute()` and `operator/`. That keeps one set of rules everywhere, instead of repairing the string slicing case by case.

The edge cases need to behave as before. A bare name has an empty parent_path, so I map that to ".". A path like "/x" gives "/" as its parent, which matches the old slash==0 branch. A trailing slash still gives an empty base name. An absolute link target is still used unchanged, and a relative one is joined onto the link's directory. The `temporary_folder()` joins in input_source and output_target should move to the same path join. A test should cover a relative symlink chain, a link in the working directory with no slash, an absolute target, and a root-level file.